The command-line tool turns the given file's path into a DOS path with C: as the host root. Deep host folders give long DOS paths full of aliases, which can shift as sibling folders come and go. I want a short, stable DOS form whatever the host location, and a default capacity that fits memory.

Today main calls dos_reset so C: is the host root, resolves the argument with realpath, and passes the full real path to host_to_dos. Every directory on the way becomes a DOS component, often an alias like LONGFI~1. Those aliases depend on the directory's other contents, so the DOS form gets long and can change. The test helper dos_path has the same problem with temporary folders and is being fixed the same way. Rather than shortening the path by hand, I map drive X: to the file's own folder with dos_map_drive. Then host_to_dos gives a name under X:, and only the file's own name needs an alias.

The folder is the realpath result cut after its last '/'. Because that result is absolute there is always a slash, and a file at the root maps X: to "/". If realpath fails, nothing is mapped and the raw argument stays, as before. If host_to_dos fails, the raw path is used. The catalogue's tables now live in DOS memory blocks of emulated conventional memory. The old default of 20000 entries probably no longer fits, so I lower it to 10000; -c still overrides it. A test should check that a file in a deeply nested or long-named folder opens as X:\NAME and that the catalogue reads it.